A search left running in the background can fill every background slot of the shared work pool. It does this by asking for many consumer threads, and more so when it hangs on an unresponsive server. Thumbnails also queue at background priority, so they stop appearing until the search ends. A walk at background priority should leave room for other background work, so that a submitted background task still starts promptly while such a walk holds its threads. Thumbnails should also stop competing with a lingering search and run a little below the window, like copies.

Today TreeWalk::run starts one helper per requested consumer, minus one when the caller consumes too. It keeps calling tryStart at the walk's priority until the helpers are started or the pool refuses. At background priority, a walk asking for many consumers therefore takes every background slot the pool will give. If its handlers block on a hung server, nothing else at background priority runs, and thumbnails are submitted at background priority. The existing test BackgroundWorkCannotTakeEveryThread guards the pool's threads as a whole. It does not stop one background walk from eating the whole background share.

I will add a maxPoolThreads field to TreeWalk::Threads that defaults to half of WorkPool::Limits{}.background, counting the reader. For background walks, helpers become the smaller of what was wanted and max(2, maxPoolThreads) − 1, so the cap always leaves room for at least one helper beside the reader. Other priorities are unchanged. I am doing the capping in the walk rather than in the pool, because the pool cannot tell one search's threads from another job's. Separately, thumbnails move to Priority::jobs, since their own limit already keeps them to a few slots. I will update the comments on the Priority enum and in ThumbnailLoader::start. The thumbnail test should check that thumbnailers run at the jobs' nice, base + 5 clamped at 19.

The new pool test runs a walk over a small TempTree with consumers = 64, background priority and callerConsumes off. Every handler factory call counts itself and then blocks on a gate. The test waits until half the background limit minus one handlers are held, then submits a background task. It expects that task to start within five seconds, and expects held to stay at or below half the background limit. To avoid a hang if the assertion fails, I will give Gate a waitFor with a timeout and open the release gate before joining.